When the phone link running in tailnet mode is turned off, the Tailscale Serve publication stays in place, so the tailnet name keeps pointing at a port that nothing listens on. Stopping the link should also withdraw the publication. If that fails, the stop should still go through and leave a warning.

Today stopLocked closes the phone server, resets it, and clears mode, tailnetHost and lanNetwork. It does the same for every mode. In tailnet mode the server listens on plain HTTP on 127.0.0.1:62103, and Tailscale publishes it as HTTPS on port 62104. Nothing undoes that publication on stop, so it outlives the link. I'll check the mode before clearing it: when it equals kModeTailnet, I call tailscaleServeOff through the replaceable runTailscale runner. Going through the runner lets tests inject a fake.

A failure there must not block the stop. The link is off either way, and a leftover publication only reaches a closed port. So I write the error message to std::cerr and carry on rather than return it, which also fits stopLocked returning void. The call has to come before mode.clear(), or the check would never match. I still need to look at how long tailscaleServeOff can take while mu is held. A test should pin down that stopping a tailnet link sends the Serve-off command and that other modes don't. It should also show that a failing runner still leaves the relay stopped.